There is no way to stop network transfers that are already running. A download stalled on a silent server, or a file URL that never ends, holds its thread until a time limit passes, and with default limits that can be a minute or more. Shutdown or a user's abort has to wait for it. I want a single call, usable from a signal handler, that makes every running transfer and every later one fail promptly with "The operation was cancelled.". It should also leave no part file behind. A matching call should let transfers run again.

Today a NetTransfer is driven in waits of at most kPollMilliseconds (100 ms). Between waits WithinLimits asks TransferPace for a verdict and stops the transfer only when a pace limit is passed. Nothing outside the transfer can make it stop. A stalled server therefore keeps DriveUntil looping until the idle or total timeout fires. A file URL is worse, because curl reads it whole inside one drive, so the poll loop never runs while it goes on.

I'll keep a process-wide flag. It must be settable from a signal handler, so it is a std::atomic<bool> with a static_assert that it is always lock-free. CancelNetTransfers stores true, ResetNetCancel stores false, and NetTransfersCancelled reads it. A per-transfer handle would not fit: the caller of the cancel, a handler or a shutdown path, has no list of live transfers. The existing poll loop already gives a natural checkpoint. I'll put the check at the top of WithinLimits. That makes a cancel land within one poll interval, and it reuses Stop so the failure goes down the same path as a pace failure.

The file URL case needs its own check. Since that read happens inside a single drive, I'll also test the flag in TakeBody for each block, stop with the cancelled text, and return false so curl aborts the write. Start should refuse at once if the flag is already set, so nothing is sent after a cancel. The message text belongs with the other error texts as kCancelledText. InternetFile::Read probably needs the same early check, so that a read fails even when bytes are already buffered. The header comments on Start, DriveUntil and Read need updating to mention the cancel. Because the flag is global and sticky, tests that set it must reset it at the end, which is what a small RAII helper in the test support is for. The existing part-file test that stalls a download can now cancel instead of waiting out its timeouts.

Tests should run several transfers on their own threads: a server silent before the header and one that stalls after the body, through both UrlDownloadToFile and a read session. Once all are stalled, the test cancels them. Each must return the cancelled text within a margin of about half a second, and the folder must be empty afterwards. A second test reads file:///dev/zero with a large byte limit, as a bound only, and expects a prompt cancel as well.